Pairwise microsatellite distances are slower than they need to be on large data sets. Every pair of haplotypes is compared locus by locus with missing-allele checks, even when both rows have every allele present and sized. Since most rows are usually complete and the number of pairs grows quadratically, this overhead dominates. Complete pairs should be compared faster, giving exactly the same distances and status as today for both methods. Rows with missing or unusable sizes must behave as before.

Right now `read_microsat_sizes` fills `size` and `missing` per row and locus, with missing cells holding `microsat_missing_size`. `microsat_pair_distance` then walks every locus and branches on the missing markers of both rows. For two complete rows those branches never change anything, but they are still paid on every locus of every pair. I want to decide once per row whether it is "plain": every cell is not missing, its size is not the marker value, and the size is finite. I record that in a new per-row `plain` vector in `MicrosatSizeRows`, which starts at 1 and is cleared while the cells are filled. Checking the marker value and `std::isfinite` as well as `missing` keeps out an allele whose name happens to parse to the marker, and NaN or infinite sizes, so those still go through the existing loop. `<cmath>` probably needs a look for the include.

When both rows are plain, I take a branch-free path and return `ok`. Method 0 counts the loci whose sizes differ, and any other method sums the squared differences. The slow loop probably gives the same values for such rows, but I need to confirm that, especially for the non-zero methods. A row with no loci stays plain and gets d = 0, so I should check that the old path agrees. Tests should compare distances and status from both paths for complete pairs under each method, and confirm that a pair with one missing, marker-valued or non-finite size still takes the old handling.